Several CLI test files each carry their own copy of the same scaffolding: a function that single-quotes shell arguments, a struct holding the exit status and captured output, a function that runs the built CLI with output redirected into a temp directory, and a regex "contains" check. The copies have drifted apart in naming and in what they capture, since one discards stderr. This file's tests for Chinese saves and for the info command should run on the shared CLI test helpers, so there is one way to run the CLI in tests. The tests' behaviour and assertions stay the same.

Inside the VORN_CLI_PATH block, this file defines four helpers of its own. `quoted` wraps a string in single quotes and rewrites each embedded single quote as '\''. `CliRun` holds the exit code, stdout and stderr. `cli` builds a shell command from the quoted VORN_CLI_PATH and the arguments, sends stdout and stderr to files in the TempDir, runs it with std::system and reads both files back. `has` wraps std::regex_search. Another CLI test file has a near-identical copy, but its `CliResult` has no err field and it sends stderr to /dev/null. A third file names its struct `Outcome`. The duplication is the problem: each file reinvents the same four pieces, and the copies have already diverged.

A shared header, tests/cli/cli_run.h, already provides `quote` (for std::string and for filesystem paths), `CliResult` with exit, out and err, and `vornCli`, which runs the CLI with stdout and stderr redirected under the temp dir. Going by this file's own removed helpers, it already offers everything this file needs except the regex check. So I add `matches` there, along with a `quote` overload for const char*. I also include <regex> in that header, since `matches` needs it. With the header in place, this file drops its local definitions, includes the header, and pulls the names in with using-declarations inside the `#if defined(VORN_CLI_PATH)` block. The local helpers `lineStarting` and `columnOf` stay, because they are specific to this file.

I considered keeping this file's helpers and deleting the others, but a header that several files share is the natural home. Its `vornCli` captures stderr like this file's `cli` did, so nothing here loses information. The other CLI test files need the same treatment. The one that discarded stderr now gets it through `vornCli`, which changes nothing for it. The map-png tests keep their own `runCommand` wrapper, because they also run ImageMagick's identify and not only the CLI, but they use the shared `CliResult` and `quote`.

The renaming is mechanical. `quoted` becomes `quote`, `CliRun` becomes `CliResult`, `cli` becomes `vornCli`, and `has` becomes `matches`. Every call site here passes std::string, either from path.string() or from concatenation, so overload resolution for `quote` is unambiguous. One thing I need to verify is that the exit code is still read the same way. The shared `vornCli` uses WEXITSTATUS on the std::system result, just as the local version did, so the assertions comparing `exit` to 0 and 1 keep their meaning.

Quoting edge cases also carry over. The shared `quote` has to escape embedded single quotes the same way, or temp paths containing quotes would break. From the lines I can see, only its closing `return q + "'";` is visible, so the escaping loop above it still needs a look. The regex patterns don't change. Some include Chinese text, which std::regex handles as a plain sequence of UTF-8 bytes, as it did before.

No new test is needed. The existing ones in this file, the Chinese save info, dump and roundtrip test, the Chinese rename test, and the info command player-count and unknown-file test, are the check. They should build and pass unchanged under the shared helpers. In particular, the stderr assertions on `neither.err` and `unknown.err` must still see the CLI's error text, which shows that stderr capture survives the move.